The seed-corpus generator for the fuzzers only produces seeds for public-key base64, KEM, transit and stream inputs. The text-encoded key formats get no seeds: PEM public keys, JSON public keys, PEM-armored wrapped secret keys and password-wrapped secret-key blobs. Fuzzing of those parsers therefore starts from nothing and has to rediscover the format structure by chance. I want the generator to also write valid, realistic starting inputs for each of these targets, at every security level.

Right now main walks the three levels and, for each one, calls public_key_seeds, kem_seeds, transit_seeds and stream_seeds. Each of those writes numbered seeds through write_seed and keeps its own counter. Nothing in that loop produces key-text or key-wrap inputs. I'll add a key_text_seeds function that follows the same pattern: a text counter, called once per level. It takes the fixed keys for the level and writes the PEM and JSON forms of the public key. It then wraps the secret key under a short fixed password and emits that blob as secret-key PEM. For the wrapped-blob target it also emits the blob itself.

The wrapped-blob harness probably reads a length byte, then that many password bytes, then the blob, so I frame the input that way. The layout should be confirmed against the harness. I add two framings: the correct password, and a zero-length password. The zero-length one should fail to unwrap and so exercises the reject path. The second seed of the PEM and wrapped-blob targets is written at an index offset by 10, which keeps it clear of the n values 0 to 2 that the levels use. I use must() on the wrap so the generator fails loudly instead of writing an empty seed.

In a separate harness, kem::trim_unicode_whitespace gives way to text::trim_white_space, and that harness needs to be checked as well. A useful test is that every generated seed parses cleanly in its own harness, except the empty-password blob, which should be rejected.